Painting a gradient means asking for the colour of every single position, one call at a time. Each call redoes the same setup: it works out the split point and the midpoint colour, then divides per channel. With wide gradients this repeated work adds up on every repaint. I want a way to get the whole run of colours for a gradient in one request. It should take the same two colours, total length and midpoint setting, and accept system colours. Its results must match, position by position, what the existing per-position gradient colour gives today, so that rendering does not change.

Today GradientColor clamps mid to 1..99, with 0 meaning 50, and turns it into a split with RoundHalfEven. It computes the mean colour with MixColor at total / 2. It then mixes either c1→mean over split or mean→c2 over total − split. All of that runs again for every pos. A painter filling a band of pixels therefore recomputes split and mean each time and pays a division per channel per pixel. MixColor probably also resolves system colours on each call, which means more repeated work.

I will pull the split computation out into a shared helper so the per-position function and the new whole-gradient function cannot drift apart. The new function resolves c1 and c2 once, computes split and mean once, and appends the two halves. Per channel, MixColor's value is the quotient of pos·|delta| + total/2 by total, with the sign applied afterwards. I can walk that incrementally by carrying a quotient and remainder. Each step adds |delta| to the remainder and subtracts total while the remainder is at or above it. It has to be a loop, not a single if, because |delta| can exceed total. Applying the sign to the magnitude keeps the rounding symmetric for channels that fall, exactly as the division form does. A floating-point increment would be simpler but would not reproduce the integer rounding bit for bit.

Edge cases: when split is 0 or total − split is 0, the append loop runs zero times, so the per-channel stepper never steps with a zero total and nothing divides by zero. The split is clamped into 0..total for the same reason, and the reserve guards against a negative total. The resulting vector has split + (total − split) = total entries, one per pos. I will build each colour from channels as red + green·256 + blue·65536, which assumes resolved, plain RGB colours. That is why both ends are resolved first, and mean is computed from the resolved values.

The header needs the new declaration. The painting code that loops over GradientColor should probably switch to the batch form, but I still need to look at those call sites. A test should compare the batch result against GradientColor for every pos. It should cover several totals, including 0, 1 and small odd values. It should also cover mid values of 0, 1, 99 and out-of-range ones, channels that rise, fall and stay flat, deltas larger than total, and system colours at either end.